The updater desktop tests point the simulator straight at the example bench.ini in the source tree. The bench saves its state next to its own file, so a test run writes into the checkout. Tests should leave the checkout untouched, and each run should begin from a clean bench.

Today SetUp in UpdaterDropDownsOnTheDesktop builds the bench path as VX_UPDATER_EXAMPLE plus "/bench.ini" and passes it to the updater as VX_SIM. The bench keeps its state beside the file it was given, so whatever it saves lands in the example directory. That dirties the checkout, and one test's leftovers can carry into the next run. The fix is to copy the example bench.ini into the per-test TempDir and point VX_SIM at that copy. The runtime dir and the registry file already live there, so everything the test touches sits in one throwaway place. I'm not adding a separate state-path setting, because copying the input file fixes it with no change to the updater.

The same pattern lives in the UpdaterComboOnTheDesktop test and needs the same copy. A short comment at each spot records why the copy exists. The copy_file call runs on a fresh TempDir, so no existing bench.ini should get in its way. A useful check: after the suite runs, the example directory holds no new or changed files.